The Windows accessibility walk tests only report pass or fail. When they run in CI, the counts they compute are thrown away: collisions of Alt letters, controls reached, controls read by internal names, wrong roles. Those numbers should be kept in the test report so trends and near-misses can be seen without rerunning locally.

The tests in WindowsWalkTest already tally what they check. NoAltLetterIsTakenTwiceWhereBothCanBeReached counts collisions and prints the colliding texts. EveryControlIsReadByItsHumanNameWithItsRole counts controls, internalNames and wrongRoles. Each count goes straight into an EXPECT, so the number itself is lost unless an assertion fails. A passing run with, say, barely more than 20 controls looks the same as one with many more. GoogleTest's RecordProperty writes a key and value into the XML output, which is probably what the CI report reads. That makes it the natural fit, better than extra stream output or a separate log.

I record each value just before its EXPECT. That way the property is written even if the check fails, and an EXPECT would not stop the test anyway. The names match the local variables so the report reads clearly. No assertion changes. A check is that the XML output now carries collisions, controls, internalNames and wrongRoles for these two tests.